In a help box, text that directly follows a tag can run past the page's right edge. The last letter of a line is then cut off, as in a 20-cell HELPBOX on an 80-column screen. A word should only stay on a line if the whole word, including the blank in front of it, fits inside the page less its inset. Otherwise it should wrap to the next line and be drawn whole.

The ParagraphRightLimit test states the current fit rule in its comment. Eleven a's end at 76, "bbb" needs 19.5 and the inset is 4, so 99.5 < 100 and "bbb" stays on the line at 82. That placement gives the game away. The word starts about 6 past the end of the a's, which is the blank, yet the check only adds the word's own width. Drawn at 82, "bbb" ends near 101.5, beyond the page. The layout probably measures the candidate word without the separating blank, at least for a run that begins right after a tag, so a word is accepted when the blank plus the word overflows. I want the fit test to add the blank's width as well, so the full advance must fit within the width less the inset.

That rule breaks this test's arithmetic. Eleven a's plus a blank plus "bbb" no longer fit, so the outer lines would wrap and the test would lose its point. I shorten the run to ten a's. They end at 69, and the blank plus "bbb" need 26, so 99 < 100 and "bbb" sits at 76. Inside the paragraph or div, the right padding must still force the wrap to 4,42. I also want a rendered check. It grabs a HELPBOX image and asserts that no ink falls in the page's last two columns. It also asserts that the text makes exactly three lines.